The library's public headers use std::expected, and it only exists on C++23 toolchains. That keeps the project from building on compilers and standard libraries that lack it. Fallible APIs such as dtype parsing, base64 decoding, shared-memory mapping and frame building should compile without it and behave the same.

Today the dtype header includes <expected>, and parse_dtype returns std::expected<DType, UnsupportedDType>. Its definition builds the failure with std::unexpected, carrying the lowered text. The base64 decoder, SharedMapping::open_existing and create_exclusive, os_failure and the frame builders follow the same pattern. So every consumer needs a standard library that ships std::expected. The fix is to route all of them through one project header, common/expected.hpp, which exposes quelt::expected and quelt::unexpected. The header can probably alias std:: where it is available and fall back to its own implementation elsewhere. I prefer this to ad hoc #ifdefs or to switching to out-parameters, because it leaves every call site's shape unchanged: the checks on !frame, the -> access and the returns all work as before.

In this header I drop <expected>, include the common header and change only the parse_dtype signature. The definition and the other headers and sources need the same change. Anywhere else that still names std::expected still needs a look. The wrapper has to support class template argument deduction on quelt::unexpected, implicit conversion from the value type, and conversion from an unexpected that holds a moved string. Tests should cover parse_dtype in three cases: a name that is already lowercase, a mixed-case spelling, and an unknown name whose error keeps the lowered text. They should also cover the zero-size error from create_exclusive and the oversize error from frame_buffer.